The aggregate and n-ary expression builders manage Python references by hand. That covers Sum, Prod, And/Or, max/min and the shared term walker over lists, arrays, dicts, iterators and sequences. Every early return has to remember the matching Py_DECREF or Py_XDECREF, and some paths use goto labels to unwind. This is fragile: one missed release on an error path leaks an object or double-frees it. It also makes the functions hard to read and extend. I want this code to own its references automatically, with the same results and error messages, so that a future edit cannot quietly get the cleanup wrong.

Today for_each_term walks each argument in one of several ways. It reads list and tuple items while re-checking the length, because the callback may mutate a list. It steps a NumPy iterator and boxes numeric cells as floats. It takes PyDict_Values, drains PyIter_Next, or falls back to PySequence_Fast. Each branch holds a temporary it must release: the boxed or borrowed item, the array iterator, the values list, the fast sequence. The numeric-array branch threads an rc flag through a break so it can reach a single Py_DECREF(it). Sum, Prod and logical keep a raw acc that the callback replaces with Py_SETREF or Py_XSETREF, and each has to release it on failure. collect_operands jumps to a fail label from several depths. In the one-item case it releases the list before returning the item.

The root problem is that ownership lives in the control flow rather than in the values. The other files already show the way: nanobind is already being brought in as nb there, with a local lambda and helper-function split replacing gotos. Given that, the natural step is to hold each owned reference in an nb::object. I'll use nb::steal for new references from the C API and nb::borrow where I need a strong hold on a borrowed pointer, such as a list item that the callback might drop from the list. Then every early return cleans up on its own. The array loop can simply return the callback's nonzero result instead of breaking out to a shared exit. I'll hand results back to CPython with release().ptr().

For collect_operands I'll pull the container-building part into its own helper that returns an owned list, or null with an exception set. Its branches become plain returns. The caller keeps the existing error rewrite: if the pending exception isn't a ModelError, clear it and raise "Incorrect argument for kelvo.%s function". The "must have at least one argument" and "Incorrect argument for expression" messages stay as they are. In the single-element case I now look at the item while the list is still alive and return a new reference to it. max_min currently makes a new reference to either args or items just to call nary_node. It can pass the chosen pointer directly while items stays held, on the assumption that nary_node takes its own references as needed. That assumption needs a check against nary_node before I rely on it.

There are edge cases to keep exactly. An empty Sum still returns a fresh expression, and an all-number Sum still collapses to a constant expression. The number_value error check must now run while acc still holds the object. Prod with no terms still returns 0.0, and And/Or with no terms still return True. The iterator branch must still tell exhaustion apart from an error through PyErr_Occurred after the loop. An object array holding a null cell still yields None. The 64-dimension and 1-D array checks keep their messages. I'll keep the raw `next` temporaries until they are checked for null, then steal them, so a failed step leaves the accumulator untouched.

Two things could go wrong here. A steal must never wrap a borrowed pointer. And a release() must be the only handoff on each success path, or the count goes wrong. I'll go through each construction site with that in mind.

Tests should pin down behaviour, not structure. Cover Sum, Prod, And, Or, max and min over lists, tuples, dicts, generators, 0-, 1- and n-element NumPy arrays of each supported dtype, and object arrays. Check that errors raised mid-iteration propagate with the same exception type and text. Check that a callback shrinking the list doesn't crash. Run repeated error-path calls under a refcount or leak check to confirm nothing is retained.